The current goal's issue record is an untyped JSON object. Every reader fetches keys like "yolo" or "thinking_boost" by string and runs its own truthiness check. That is fragile and easy to misspell. The issue should be a typed record with named fields, so flag reads and writes are checked at compile time.

In `_authorize_mcp_invocation`, the YOLO check looks up "yolo" in `state.workflow.issue` through `entry_of` and treats it as set when `pytext::truthy` says so. When the user answers "y" to an MCP invocation prompt, it writes `issue["yolo"] = true`. The workflow issue is changing to a struct with typed members. Other call sites are moving to `issue.yolo`, `issue.full_auto`, `issue.thinking_boost` and `issue.checkpoint_id`. This file has to follow, or it will not compile.

I read and set `state.workflow.issue.yolo` directly, as a plain bool, the same way `ask_user` does. Truthiness of a stray non-boolean value no longer matters, because the type rules it out. The read-only hint check and the `cli_options` "goal" lookup stay JSON, since only the issue is being typed. A test should pin two things. A session already in YOLO skips the approval prompt, and answering "y" sets the member so later invocations pass without prompting.